Announces that arrive by UDP datagram are trusted as fully as those over an accepted TCP link. Any datagram can rewrite the address and details of a node that is already connected. Every unknown sender becomes a node that is never forgotten, with no cap on how many there are. Every broadcast announce gets an answer, however often it comes. I want datagram announces to leave connected nodes alone, the number and lifetime of datagram-only nodes to be bounded, and answers to be rate-limited per node. Refused traffic should be reported in one place, and links opened for a node should close when that node is dropped.

Today handleAnnounceMessage treats both transports in one path. For a known node it works out `connects` as `announce.cameOverTcp() && !node->isConnected()` and then goes on to update the node whichever way the announce came. So a datagram naming a connected node's id still reaches that node. For an unknown id it creates a node at the datagram's sender and calls announceReplyFunction each time. Broadcast announces for known nodes are answered each time as well. Nothing ever removes a node that only datagrams told us about. Datagrams carry no proof of who sent them, and that is the cause: whoever can send UDP can redirect a connected node's meters, fill the node map, and make us send an answer for every packet.

I'll split the datagram case into its own handler and keep the TCP path as it is, minus the transport checks and the reply. In the datagram handler, a connected node keeps what its link told us, and the refused update gets reported. An unconnected known node is still updated. Broadcasts get an answer either way, through a throttled reply. An unknown id with an empty peerAddress is ignored. Past maxDatagramNodes, new ids are refused. Otherwise the node is created, marked known-only-by-datagram, and answered. I could have kept one handler with more `cameOverTcp()` branches, as the current code does. But the rules differ at every step, and that is exactly how the connected-node case slipped through.

For the lifetime I'll make the manager a private juce::Timer, started in init and stopped first thing in the destructor, before the lock and the node map go. The period is a quarter of the lifetime, clamped between 10 and 5000 ms. setDatagramNodeLifetime restarts it if it is running, so tests can use short lifetimes. forgetSilentDatagramNodes gathers the ids first and removes them afterwards, so the map isn't erased during the loop. It compares currentTimeMillis against getLastSeenTime; I still need to check that Node::update refreshes that time. The reply throttle keys lastReplyTimes on node id, uses getMillisecondCounter and unsigned subtraction so wraparound is harmless, and the timer prunes entries older than the interval so the map can't grow unbounded either.

A node found by datagram and later reported by discovery must stop counting as datagram-only. Otherwise it would expire while real. createAndAddNode therefore clears the flag when the id already exists. That is also why countDatagramNodesLocked counts flags instead of tracking creations.

Other pieces need to change alongside. removeNode needs to tell the controller, after node->disconnect(), so that links opened toward the node before its announce arrived get closed too. That is the new removed handler, which the controller hooks to closing those links. Refusals, meaning datagram announces for connected nodes, the datagram-node limit and ignored goodbyes, go through an optional RefusalLog and fall back to Logger when none is set. The gates use the same log, so every refusal is noted in one place. The lock is recursive, so calling removeNode and the handlers from inside the locked timer pass is fine.

Tests should cover these cases. A datagram announce for a TCP-connected node leaves its address and announcement unchanged and reaches the refusal log. Exactly 64 datagram-only nodes are kept and the next id is refused. With a short lifetime, a silent datagram node is forgotten and the removed handler fires with its id, while a node seen through discovery is kept. Two broadcasts from one id within a second produce one reply, and a later one produces another. A goodbye sent by datagram is refused through the log.